Starting a firmware upgrade while the link to the logger is still busy with a status read for the monitor has no test coverage. The upgrade is supposed to wait for the link for at most 2 seconds, checking every 10 ms. If the link never frees up, it should start nothing, show the user a single "link still busy" message, and leave the logger out of flash mode. If the link frees up on the very last check, the upgrade should go ahead normally. Both limits need tests so a change to the wait cannot silently shorten it, lengthen it, or get stuck.

UpgradeFirmware takes the monitor, the hex text, the UI, the clock, a callback run on every waiting turn, and a callback run when the upgrade window opens. The existing fixture can already make a logger and wait for its link. Nothing yet tests the case where the link still has a read in progress for the monitor. To set that up I pause the link with Pause and then call RequestStatusRead, which leaves a status read pending that cannot finish. The per-turn callback advances the fake clock by 10 ms and counts turns. That makes the 2-second limit a plain count of 200 with no real sleeping, so the test does not depend on timing. I keep this in a small fixture subclass with one helper that takes the turn on which to free the link, and a negative value for never.

The two cases that matter are the two edges. When the link is never freed, the upgrade must run exactly 200 turns and then return NotStarted. The UI must hold exactly one message, the link-still-busy text. The logger must not be in flash mode, and the monitor must not be left busy. When the link is freed on turn 200, the same boundary must count as "in time": I call Resume and then WaitForLink inside the callback so the pending read really finishes. The upgrade then opens its window, and the test closes it at once, so the result is Cancelled and the UI shows no messages.

The helper always calls Resume at the end so a failing case does not leave the link paused for later tests. It also checks that the window opened exactly when the result is Cancelled. That ties "started" to the window itself rather than only to the returned value.